Right-clicking a folder or feed in the sidebar should only open that row's context menu. The clicked row should be outlined, and the current selection and the article list should stay as they were. A real right click can do more than that. The desktop sends a button press before the menu request and the release after the menu closes, and that press or release can move the selection and switch the article list. Our sidebar tests never send the press, so this goes unnoticed. I want the sidebar to behave like the article list already should, and the tests to catch any regression for both folders and feeds.

Today the sidebar test helper `rightClick` sends only a `QContextMenuEvent` to the outline's viewport. That is not how a right click arrives from the desktop. First comes a right-button press, then the menu request, and the release follows once the menu has closed. So the test `AContextMenuBordersItsRowAndLeavesTheSelection` checks a path that users never take. It passes even if the outline's press handling selects the clicked row on a right press, or acts on the right release. Either would change what the article list shows behind the user's back. It also checks only a plain feed, "Top", and never a folder, whose rows may handle presses differently.

My first step is to make the helper honest. `rightClick` should send `QTest::mousePress` with `Qt::RightButton` at the row centre before sending the context menu event. I'll add a comment saying this is how the desktop delivers a right click. I want the release kept out of the helper. A real release lands after the menu has gone, so the test should send `QTest::mouseRelease` itself once `borderedIndex()` is invalid again, then process events. I expect the article table test to move to the same press, menu, later-release order, so both views are held to the same standard.

Next I widen the test to a folder and a feed. I'll add a "Tech" folder holding an "Inside" feed ahead of "Top", and loop over a small case struct that pairs a label with the node. The label is streamed into every expectation, so a failure says which kind of row broke. Each case looks up its row with `rowOf`, right-clicks it, and checks the following. The menu exists and reports that row and node. The border appears, and the selection is still row 0. A screenshot named per case shows the row-border colour along the clicked row's left edge. After close, the border clears. After the release, the selection is still row 0 and `store.articles->feedsInfo()` equals the value captured before the loop. That last check is the one that matters to users, because it says the article list still shows what it showed.

There are two more things to pin down. Row 2 is a smart group, which has no menu. A right press there must not select it either, so after that click I also assert the selection is still row 0. Then there is the screenshot check. Outlining the clicked row is not enough if the selected row gets outlined as well. I'll sample the same left-edge strip on row 0 and require fewer than 3 pixels near the border colour, against more than 10 on the clicked row. The article table test gets a matching check.

The fix itself probably belongs in the outline view's mouse handling. It would need to skip selection on a right-button press and ignore the matching release while a context menu is in charge. I still need to look at how `FeedsOutlineView` handles presses. I also need to check whether folder rows toggle expansion on press, since that could move later rows.

One alternative is to keep the helper as it was and add a separate press-only test. I prefer changing the helper, because every test that right-clicks then goes through the real order. The loop keeps folder and feed coverage in one place without duplicating the checks.